Filling a SOAP envelope can fail silently. When the envelope template is not valid XML, the error text has to be read separately through an accessor after a false return. When a document is placed into the envelope, any field that cannot be set (for example, because a custom template lacks the expected element) is ignored, and an incomplete request may go out. Both steps should report failure directly, with the reason, so the exchange can stop and show the user what went wrong instead of sending a broken envelope.

Right now `KopertaSoap::zbuduj` fills the template's placeholders, loads the text through `m_xml.wczytaj` and returns a bool. When it returns false, the caller reads the reason from `blad()`, which passes through to `m_xml.blad()`. `umiescDokument` returns void. Depending on `m_op`, it calls `m_xml.ustawTekst` once or twice with a `|`-separated element path and a value, such as the base64 document, the cancelled prescription's number or key, or the package document identifier. It ignores every result. A template edited on the workbench that does not contain the element a path points to therefore leaves that value unset, and nothing in the envelope code reports it.

The document layer is moving to `Rezultat<>`. `XmlDokument::wczytaj` returns the error in the result and no longer keeps an `m_blad`. `rozbierz` returns the parsed steps or an error, and `ustawTekst` probably reports failure the same way. The envelope should follow that pattern. `zbuduj` returns the `Rezultat<>` from `wczytaj` unchanged, and both overloads in the header change together. The `blad()` accessor on `KopertaSoap` goes away because it no longer has a stored error to return. `umiescDokument` also returns `Rezultat<>`.

For `umiescDokument` I could have put an early-return check after every `ustawTekst` call in each switch branch. With up to two calls in each of five branches, that repeats the same three lines nine times. Instead, each branch only fills a list of path and text pairs in order. A single loop after the switch sets them, stops at the first failure and returns that error unchanged. The order inside each branch stays as before. For example, for the cancellations the number or key is still set before the content, and `identyfikatorDokumentuWPakiecie` is still set before `tresc`. The paths are the same strings as now, including the `recepta[%1]` index from `numer - 1` for `ZapisRecept` and the shared `recepta` element for `WeryfikacjaRecept`. In that shared case, a later document still overwrites an earlier one.

There are some edge cases. If the first value is set and the second fails, the envelope is left partly filled. The caller has to treat it as unusable and not send it, so the call sites need to stop the exchange on failure. If `m_op` matches no case, the list stays empty and the function reports success, which is the same as doing nothing today. With `numer` beyond the number of `recepta` elements in the template, whether `ustawTekst` creates the element or fails depends on `XmlDokument`, and I still need to check that before relying on either behaviour.

Callers need changes as well. In `WymianaP1::przebieg`, the `zbuduj` call already uses `zbudowana.blad()` for `Informacje` instead of `koperta.blad()`. I still need to look at where `umiescDokument` is called and make it check the result. It should report the failure through `wynik.blad` in the same style as the other steps, and not ignore a return value that it can now see. Anything else that calls `KopertaSoap::blad()`, including tests, has to switch to the returned result.

A test should check these things. `zbuduj` on a template that does not produce XML fails and carries the "Niepoprawny dokument XML" message. On a valid template, `umiescDokument` succeeds and `tekst()` contains the base64 content at the expected place for each operation. A template missing the target element makes `umiescDokument` fail and does not report success. For `ZapisRecept` with several documents, each `recepta[n]` gets its own identifier and content.